Settings files such as the aliases file, the domain-aliases file and Router.data are re-read only when their modification time changes, counted in whole seconds. If one is rewritten within the same second as the last scan, the edit goes unnoticed. A change of size or of sub-second time should count as a change.

The scan code is to compare a stamp made of seconds, nanoseconds and size instead of a bare mtime. That means the existing alias test has to change. It rewrites aliases.data with shorter text and resets the mtime to aliases_time, expecting the file to be treated as unchanged. Under the new rule the size differs, so the file would be re-read and the test would fail. To keep testing "unchanged means not re-read", the new text has to be padded to exactly the length of the fixture's aliases text. At present that literal lives only inside write_aliases, so I'm lifting it into a shared string, aliases_text, that both write_aliases and the test can use.

In this helper file, only write_aliases changes and aliases_text is added, and write_aliases keeps writing the same bytes and setting the same time. The new tests should pin down three cases for both alias files and Router.data, all in the same second as the last scan. A different size is seen. The same size with different nanoseconds is seen. The same size and the same time are taken as unchanged. Router's mtime field becomes a file stamp, so its tests read the stamp's seconds.